Password checks for the web interface's login are run one at a time for the whole process. When several remote addresses keep posting wrong passwords, a real user's login waits in line behind all of them, and every waiting request also holds a server thread. The key derivation itself is slow too. Logins should stay quick under that kind of load. A few checks may run at once, shared fairly between clients, with a client that has logged in successfully before served first. A request that cannot be queued should get a clear "busy, try again in N seconds" answer instead of hanging.

Today `checkLogin` takes `deriveMutex`, so only one PBKDF2 derivation runs in the process at any time. `derive` uses Poco's `PBKDF2Engine` over a hand-made `Sha256Engine`, because Poco 1.11 has no SHA-256 engine with the block and digest sizes `HMACEngine` needs. The per-address throttle still works: five failures in a row lock one address out for 30 s. But the global mutex is first come, first served. Any number of addresses that are each under their own limit can fill the queue. The operator's attempt then waits behind all of them, and the calling HTTP thread blocks the whole time.

I'm moving the derivations onto a small bounded pool, a new `PasswordChecks` class with a process-wide `forLogins()` instance. It runs a few derivations at once, picks fairly between clients, and gives priority to a client whose password succeeded before. I'm not just widening the mutex into a counting semaphore, because that would still be first come, first served. When the pool refuses work, the caller needs an honest answer. So `Check` gains `clientBusy` (this client already has too many checks waiting) and `busy` (all clients together do), and both carry `retryAfterSeconds` like `lockedOut` does. I'm also switching `derive` to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256`. It produces the same key several times faster, so existing records stay valid. The cost per guess is meant to come from the pool's bounds, not from a slow implementation. The Poco HMAC and PBKDF2 includes and the engine wrapper go away, and a failed OpenSSL call throws a `Poco::RuntimeException`.

Next I'm adding `checkLoginAsync` so a handler doesn't have to hold its thread during a derivation. Its contract needs care. `done` must be called exactly once. It runs on the caller's thread before the function returns whenever no derivation happens: a lock-out, no password set, or a refusal from the pool. Otherwise it runs on a pool worker, with no UiAuth lock held, so the callback can write a response or take its own locks. The blocking `checkLogin` should just wait on the async form, so both forms count failures and lock-outs the same way.

The pool is reached through `passwordChecks()` under `hooksMutex`, and tests can swap it with `usePasswordChecksForTesting`. Passing nullptr goes back to `forLogins()`. The existing tests check thousands of passwords in a row, so the fixture should install a pool built from `kLimits` with `strangerChecksPerSecond` set to zero, and clear it again in TearDown.

Some related pieces have to move with this. The handlers switch from `UiAuth::isLoopback`/`isAuthorized` to a `RequestIdentity` from `identityOf`. `LoginHandler` splits into a `readAttempt` step so that the async check can finish the response later. A `sessionLives` check for the session gate removes an expired session and reports it to the listeners. There's also a test-only switch, `countOtherLoopbackAddressesAsRemoteForTesting`. With it on, loopback addresses other than 127.0.0.1 and ::1 count as other machines, so tests can act as several remote clients on one host. The handler and gate side of all this still needs a careful look.

The new test should pin down the following. With no password set, the async form reports `wrong` on the calling thread. A correct password reports `accepted` on a different thread. After `kFailuresBeforeLockout` wrong attempts, the next one reports `lockedOut` with `kLockoutSeconds`, on the calling thread again. The blocking form then sees the same lock-out.